The frame edit bar accepts frame height, frame width and border width only as bare integers, which are pixels. Someone preparing a photo for print thinks in inches, millimetres or a share of the photo, and has to work out pixel counts by hand. Each length field should have its own unit that the user can pick beside it. Typed numbers should be read in that unit, and a unit written with the number should override it. Physical units need a print size or a DPI to refer to. When a style's third field is not a length, as with a mask's brightness, it should get no unit.

Today EditBarLayout walks the fields from x = 5. For the three numeric fields it places the edit box and then the up-down, and advances by the up-down width plus a 12-pixel gap. The only parser is EditBoxValue. It accepts a plain signed integer and throws std::runtime_error on anything else, including "1.5". So the layout leaves no room for a unit control, and no text can say "0.5 in" or "5%".

I'll give each length field a small unit button placed one pixel after its up-down. The layout gains unitLeft, and it is set only when the field really is a length. Frame height and width always are. For the border-width slot, the style has to say whether it is a length, because for the mask styles that slot is brightness. That is why EditBarLayout takes a third boolean parameter. The style info carries a thirdFieldIsLength flag, and callers pass it through. I could instead have inferred this from the caption text, but that would be fragile. When a field has no unit button, unitLeft stays at zero, so callers and tests can just check unitLeft > 0.

For reading text, EditBoxLength takes the field's unit. A plain number gets the field's unit suffix added before it goes to ParseLength. If the text already ends in a non-digit that is not a dot, I treat it as carrying its own unit, and that unit wins. A leading minus keeps the old pixel behaviour of stopping the reading: it returns nullopt rather than throwing. Real junk still throws std::runtime_error, so the existing error path works unchanged. Print sizes get a readable form from PrintSizeText, such as "15x10 cm", which the combo of common sizes uses.

The edge cases I want covered are text with only a unit, a comma as the decimal separator, "px" attached to a fraction, and a letter before the digits. All of these should throw. A bare number in inches and in millimetres should both read correctly. Beyond this test file, the edit bar widget needs its unit buttons, a print-size combo and a DPI spin box. The controller keeps a record of commands, probably so that lengths can be replayed later. That is background work, but the layout and parsing helpers are where the behaviour gets pinned.

In the tests, the fixed layout check gains a unitLeft assertion equal to upDownLeft + 14 + 1. The running x then adds 1 + 22 for the button. The per-style test works out which fields have a unit: fields before BorderWidth always do, and BorderWidth only when the third field is a length. It checks unitLeft against that and adds the button width only where it applies. A new test covers EditBoxLength for the cases above and PrintSizeText for a centimetre size and a fractional inch size.